The settings-sheet screen tests do not cover the "Buttons" page. Nothing checks that a key caught there by the capture dialog actually runs its action in the main window once the sheet is confirmed with OK. We want a test that opens the general settings, moves to that page, and assigns "A" to the first action, "Start/pause rec.". It should confirm the sheet, press "A" in the main window and expect recording to start. Reaching that page takes several Ctrl+Page Down presses in a row, and each press has to turn the page reliably.

The sheet driver turns pages with NextPage. Today it sends one step of three separate events: press ctrl, tap Next, release ctrl. Its comment says the modifier is held apart so it is already down when the key arrives. The trouble is the release. If the ctrl release is delivered together with the key, the program can read it before it reads Next. It then sees a plain Page Down with no ctrl, and the page does not turn. One press might survive that race. A test that needs four turns in a row to reach the Buttons page would be flaky.

So I will send the ctrl press and the Next key together as one step. The step waits for the sheet to react, and only afterwards do I let go of ctrl with a direct "xdotool keyup ctrl" through the display. NextPage returns whether that step saw the page change. The release has to happen even when the step fails, otherwise ctrl stays stuck for every key that follows, so I run it unconditionally. Adding a delay between the events would also work, but waiting on the step's own "something changed" check ties the release to the observed turn rather than to a guess.

The new test starts the fixture at 480x640, opens kCmdGeneral and waits for the dialog. It calls NextPage four times; I am assuming the Buttons page sits four turns after the first page, and that still needs a check against the sheet's page order. Focus then goes up from the button under the list onto the list. Space enters the list on its header, Down moves to the first row, and space opens the capture dialog. Pressing "a" should close that dialog. I take shots at both points so the screens can be reviewed.

After TapOk the test waits for the dialog to disappear, sends "a" to the main window, and waits for the status "mode" to become "recording". That pins down the whole path: the captured key is stored and applied when the sheet closes, and the main window then acts on it. If the capture dialog does not open or close, or OK does not close the settings, the assertion messages name which dialog did not open or close.